In the book card editor, a value longer than its box is often shown by its tail rather than its beginning. This happens when a card is loaded, including into the field that has focus, or when a code is picked for another field. A user scanning the card sees the end of the title or judgement and misses how it starts. Every field should show its beginning when its value is set from elsewhere. The exception is the field the user is typing in, which must keep its cursor.

Today `showText` writes a card value back into its `QLineEdit` only when the text differs, so typing keeps the cursor. But `setText` leaves the cursor at the end. A 120-character title or 250-character judgement therefore shows its tail. This is true even in the focused edit after `cmdPrimoClick`, for example after New has put focus in txtTitolo. There is a second case: a field typed to its end keeps its end showing after the user moves on. Another change, such as a Dewey code set on the card, never rewrites that field's text, so nothing resets it.

I plan to move the cursor to 0 right after a value is written in from elsewhere, whether or not the edit has focus. After every text or position change, I'll also sweep all `m_edits` and put each unfocused edit with a nonzero cursor back to 0. The focus check matters because it leaves the field being typed in alone. A reset only on load would miss the "typed then left" case. The attachment labels aren't `QLineEdit`s, so they're untouched. The header needs the new helper declared. A test should check cursor 0 for both fields after load, the unfocused title after a Dewey change, the focused title after load, and that a focused field's end cursor survives a Dewey change.